The mouse tests do not cover two user-visible behaviours. The first is the status bar readouts shown during a drag. Panel 0 shows the cursor position. Panel 1 shows shape-specific information: the centre and size while drawing a rectangle, the delta and length while drawing a line, the offset while moving a selection, and the scale percentage with the new size while resizing one. The second is that the hand tool scrolls the view by the distance the mouse travels. Either could regress silently today. Both should be pinned by tests so that changes to mouse handling keep this feedback correct.

The test frame used by the mouse tests ignores status text. Its SetStatusText override discards both the panel number and the string, so nothing the page sends to the status bar can be checked. I give the frame a map from panel number to the last text it received. Keeping only the latest value per panel is enough: each test step checks the state after the final move. A map also copes with any panel index without sizing anything. The map needs a matching include.

For the readouts I write one table-driven test over four steps. The first step draws a rectangle (mode 15, polygon submode 4) and the second draws a line (submode 1), both from (20,20) to (80,60). The last two steps use the select tool on that rectangle after select-all. One drags inside it by (10,15). The other drags the (20,20) corner to (5,10), which should read 125 % with a size of 75 by 50. Each step is undone afterwards, so every step starts from the same document with the rectangle still there. I send the move event twice, because the select tool's first move only starts the operation and would not yet have updated the panels. The line tool stays open after release, so it needs an extra click to finish before the undo. The tool is switched only when the mode or submode differs from the current one, which avoids resetting state needlessly between the two select steps.

The expected panel 1 strings contain Japanese labels and "Δ". I take them character for character from what the page is expected to emit, so any change to the wording will fail the test on purpose. Panel 0 must always show the final cursor position.

For the hand tool I size the view to 300 by 200 at 200 % zoom. I convert two view points to document coordinates, so pressing and then moving between them covers 40 by 20 view pixels. Pressing should change the mouse mode from 3 to 5. At 200 % the scroll bars should move by 20 and 10, and releasing should return the mode to 3. I compare against the starting scroll bar values rather than fixed numbers, because the initial scroll position depends on the layout.